A keyboard user can move a movie's slider with Left and Right, but the other keys people expect on a slider do nothing. Up and Down should work like Right and Left. Page Up and Page Down should jump by about a tenth of the range. Home and End should go to the ends. Each move must reach the program just as a mouse drag does, so the experiment follows. Without this, anyone who cannot use a mouse, or who relies on a screen reader, has to press an arrow many times to cross a range such as −10 to 90 °C or 0 to 200 enzymes.

Today this file's only slider test focuses the temperature slider, presses Right twice and checks that the movie variable "valeurtemp" and the world's temperature read 39. So only the arrow keys that the Qt Quick slider handles itself are covered. A horizontal Quick slider reacts to Left and Right, but Up, Down, Page Up, Page Down, Home and End probably fall through to the player and nothing happens. The slider's range is known to assistive technology: the accessibility test checks −10..90, 0..14 and 0..200 with a step of 1. The keys just do not use it.

I want the player itself to handle these keys for any focused QQuickSlider, in one place in TShockwaveFlash, rather than adding a Keys handler to each movie's QML. A single function reads from, to, value and stepSize and computes the target. Step is stepSize, or a hundredth of the range when stepSize is zero. A page is the largest whole number of steps in a tenth of the range, and never less than one step. The target is clamped to the range. The function sets "value" and then invokes the slider's "moved" signal, because that is what carries the command to the program when the mouse drags the slider. If the value does not change, nothing is emitted. A key with a modifier is not handled, so shortcuts keep working. I still need to check where this plugs into event handling. It should run before the logic that decides which keys a control takes, so that focus traversal is not confused.

The page size needs thought on the pH slider. A tenth of 14 is 1.4, which floors to one step, so Page Up moves pH by 1 there. For temperature a page is 10, and for enzymes it is 20. Clamping matters at the ends. Six Page Downs from 47 would reach −13, but the slider stops at −10. Eight Page Ups from pH 7 stop at 14.

The test becomes a table of cases run in order against one student, which makes each case build on the last. Starting from 37 °C, pH 7 and 20 enzymes, the sequence is:
- Right twice gives 39.
- Up gives 40.
- Down three times gives 37.
- Page Up gives 47.
- Page Down six times clamps at −10.
- End gives 90.
- On pH, Page Up eight times clamps at 14, and Home gives 0.
- On enzymes, Page Up gives 40, and End gives 200.

Before each case the test refocuses the panel and forces active focus onto the named slider.

At the end the test checks the world to prove the commands were sent, not just that the movie variable moved. Temperature is 80 rather than 90, because the model keeps 80 °C for anything above 80. pH is 0 and the enzyme amount is 200. I also rewrap two long comparisons in this file for line length, with no change in behaviour.